The main window tests carry some needless ceremony, such as one-use locals and a local struct that exists only to hold a table of cases. The checks should read more directly, without changing what they verify or how failures are reported.

In AllHandsSelectsThePlayersHoldAndSorts, the loop over categories builds a const QString `expected` that is used only once, on the next line. It holds "1" for the player's own category and "- " for every other one. It can simply be folded into the EXPECT_EQ as the ternary itself. The ternary mixes two string literals of different lengths, but both decay to const char*. The same test already compares a HandStatText result with a bare literal ("100.0000"), so the comparison and the failure message probably work with a plain C string just as they did with a QString. The `<< c` trace stays, so a failure still names the category.

This is part of a wider tidy-up of these tests. In the analyser test, the local Case struct becomes a tuple unpacked with structured bindings, and the one-line pick loop loses its braces. There is no behaviour to pin down. The tests must assert exactly what they did before, so the only check is that they still compile and pass.